When a log appends to a named pipe that another process is waiting to open for writing, the readable append path opens the pipe for reading first. For that moment this process counts as the pipe's reader, which wakes the waiting writer. That writer then writes into a pipe no one reads, and the write can end it. Log appends should leave such a writer waiting.

With `readable` set, `OpenForAppendNoWait` first tries `OpenNoWait` with O_RDWR in place of O_WRONLY. It keeps that descriptor only when the result is a regular file. Anything else it closes and opens again for writing only, so a named pipe with no reader is still refused. The cleanup comes too late, though: the O_RDWR open itself made this process the FIFO's reader. A writer blocked in its own open is released at that moment and then finds no reader. So the read/write attempt must never reach a FIFO at all.

My plan is to `stat` the name first and ask for read access only when it names a regular file, or when it is missing (ENOENT) and `create` is set, since a new file will be regular. Every other case goes straight to the write-only open. A race remains if the name is replaced between the `stat` and the open, so the existing check of what was actually opened stays as a fallback, and I'll reword its comment to say that. The header comment needs to say that non-regular files are never opened for reading. A test should spawn a child blocked in `open(O_WRONLY)` on a FIFO, confirm from its current syscall that it is waiting there, then log a line and check that the child has not got through. After that, a reader opened by the test itself should let the child exit cleanly.